The shared indexed-table test helpers can only make a plain table. There is no way to create the same four-field table protected by a password. So nobody can check that CDX and NTX indexes over such a table stay unreadable without the password, yet reopen and verify correctly with it.

Today `MakeTable` uses the table builder (`InsertField` for NAME, AMOUNT, BORN and NOTE, then `Complete`), and the result is always plain. I want a sibling helper that writes the identical layout but scrambled with a given password. I'll compose the bytes directly with tablemaker's `TableBytes` using the same four field specs and no records. I'll set header byte 15 to 1 to mark the table as scrambled, and run `xbEncryptBuffer` in place over the descriptors from offset 32 for 32 × 4 bytes, then `WriteFile`. Going through raw bytes is probably simpler than teaching the builder about passwords. The meaning of the `1` argument to `xbEncryptBuffer` is unclear to me, so I'll check its signature before relying on it. This needs `xb_encrypt.h` included.

The scrambled span must cover exactly the four 32-byte descriptors. The 0x0D terminator after them stays plain, and the length would have to change if the field list ever did. The CDX and NTX tests should open the table with "secret" and build tags. They should append and edit records with the index attached, and confirm the raw index file does not show "NAME" in clear. Then they should reopen the index and get clean `xbVerifyIndexTag` reports.